Saving settings always rewrites the settings file, even when every value to be saved is already what the file holds. Because of this, a save that changes nothing fails, with an error, whenever the file cannot be written, such as a read-only copy or an unwritable folder. A save that brings nothing new should leave the file untouched and succeed.

Today IniFile::WriteStrings reads the document, refuses when the file exists but cannot be read, applies Set for every key/value pair, and then calls Save. Save writes the whole file through platform::file::WriteWhole. So a save with nothing new still needs the file to be writable, and it reports lastError_ on a read-only file. Before any Set I want to ask, for each pair, whether the document already holds it. I mean held as a reader would see it: the key sits under the section, matched by SameName, and ValueOf its rawValue equals ValueOf of the value after it goes through the same Classify a written line goes through. Comparing raw text would wrongly flag quoting or trimming differences. A key that is missing does not count as held. If nothing differs, I return true without writing.

Edge cases: a key that appears more than once in a section. Holds takes the first match, as ForEachKey stops there, and this probably matches what a read gives, which is worth checking. Section and key are trimmed the same way Set trims them. Tests should pin three things: an unchanged save to a read-only file succeeds and leaves the bytes as they were; one changed key still writes; and a missing key still writes.